When an export replaces a file that already exists in a folder where no new file can be made beside it, either because the folder refuses a new file for permission or because it is append-only, the existing file is emptied the moment the export opens and is then written as the export goes. If the export fails partway (a full disk, a quota, an error in the data), the user's former file is lost or left half-written. Such a file should stay untouched until the export's whole content is known and space for it is reserved, as it already does everywhere else.

Today `openreplacing` and `opendest` fall back to `openstraight(out, WAY_STRAIGHT)` in three places: twice when `appendonly(out->dest)` holds, and once when `createtemp` fails with EACCES or EPERM. `openstraight` opens the destination itself with O_CREAT|O_TRUNC, so an existing file is cut to nothing at open time. The header comment even lists these as the only cases written straight. That is the cause: every other path builds the new content aside and either renames it into place or, for WAY_INPLACE, copies it over the former file only at the commit, after `reservespace`.

The code already has the right shape for this in WAY_INPLACE. `openformer` opens the very file found, keeping its owner, group, mode and attributes, and `writeinplace` copies into it after reserving space and then cuts it to length. What WAY_INPLACE lacks here is somewhere to hold the new bytes, because the whole point of these cases is that no new file can be made in that folder. A temporary file elsewhere might sit on another filesystem and would bring its own naming and cleanup rules, so I will keep the content in memory, in a string on the output, with `fd` left at -1 as the sign that this is the case. I will add a small helper that picks `openformer` when `out->replacing` is set and `openstraight` otherwise, and use it at all three fallbacks. In `opendest` the `replacing = true` assignment has to come before the append-only check, or the helper would never see it.

A destination that does not exist yet has nothing to lose, so it is still written straight. I will change its flags to O_CREAT|O_EXCL, though. Since we decided nothing is there, a file appearing in the meantime should make the open fail rather than be truncated.

`writeoutput` must append to the held string when `fd` is -1 and the way is WAY_INPLACE. It must also count `size`, because `writeinplace` relies on it. Growing a string can throw `std::bad_alloc`, and I will catch that and report a plain failure so the export ends with the former file intact. In `writeinplace` the loop either preads from the new file, as now, or takes slices of at most COPYSIZE from the held string at the same offset. One subtlety is `reservespace` failing with EOPNOTSUPP. For a held file I will go on anyway. Such a file was written straight before, so on a filesystem that cannot reserve space this is no worse than the old behaviour, while elsewhere the reservation still protects it. For the new-file case the existing strictness stays. The `enum way` comments, the `openstraight` and `openformer` comments and the file header need rewording to match.

The close, abort and commit paths for WAY_INPLACE probably assume a valid `fd` (closing it, perhaps fsyncing or unlinking it). They still need a look, so that they skip -1 and simply free the held bytes. It also needs checking that nothing else reads `out->fd` for a WAY_INPLACE output before the commit.

Tests should cover an existing file in an append-only folder and in a folder without write permission. In both, an export that fails partway must leave the former file byte-identical, and a successful one must give the new content with the owner, group and mode kept. A new file in such a folder should still be created, and its open should fail if a file appears first. Simulated allocation failure should end the export cleanly, and a held content larger than COPYSIZE should land whole.